Some short functions and switch cases in the verification statistics code are packed onto single lines, and a long parameter list wraps at an odd point. This departs from the layout used elsewhere and makes diffs noisy. The aim is to bring these spots in line with the project's usual formatting without changing behavior.

The code works. PercentOf returns the difference from close as a percent of close. StatArray switches on StatOption: it returns avgCloseHist, maxHighHist or minLowHist, and Range breaks out to the trailing return of rangeHist. The problem is layout only. Each of these sits on one line, and the RecordOccurrence signature breaks after its second parameter even though more fits on the first line. The StatBin accessors in the header have the same one-line form, so I reformat them together.

I am choosing to put every function body and every case body on its own line and to fill parameter lines up to the column limit. This looks like what a formatter does when short functions and case labels are not allowed on one line. I could add clang-format exceptions instead, but that keeps two styles alive. No logic changes: the Range break and the final return stay as they are. A test should only confirm that the existing histogram and percent results are unchanged.